The mixer test helpers in namespace orbanixtest carry their own copy of a WAV container plus libsndfile code for writing and reading 32-bit float WAV files. Equivalent logic probably exists for the plugin host tests too, so the two copies can drift apart. I want the mixer tests to reuse the shared plugin-test WAV handling. Existing callers of Wav, WriteWav and ReadWav should keep working unchanged, and files should still be written at the mixer's 48000 Hz rate.

Today this header defines a `Wav` struct holding a channel count and interleaved float samples, with `Frames()` and `At()` accessors. `WriteWav` opens a libsndfile handle at `kRate`, fills a buffer from the sample callback, and writes float frames. It returns true only when every frame was written. `ReadWav` opens the file, sizes the buffer from `info.frames * info.channels`, and reads it back. On an open failure it returns an empty `Wav` with zero channels. The plugin test side in `kalxtest`, reached through PluginHostRun.h, seems to have the same kind of container and float-WAV routines. Keeping two copies is the real problem.

Rather than deleting `WriteWav` and `ReadWav` and editing every test that calls them, I keep them as thin wrappers. `Wav` becomes a using-alias of `kalxtest::Wav`. `WriteWav` forwards to `kalxtest::WriteFloatWav` with `kRate` filled in, so callers still don't pass a rate. `ReadWav` forwards to `kalxtest::ReadFloatWav`. The call sites in the mixer tests stay as they are.

I still need to check that `kalxtest::Wav` has the same `channels` and `samples` members and the same `Frames()` and `At()` behaviour. I also need to confirm that the shared read returns zero channels on an open failure, and that the shared write reports a short write as false. The sndfile include here may no longer be needed. A round-trip test should pin this down: write a known multichannel signal, read it back, and compare channel count, frame count and exact sample values at 48000 Hz.